Solving a Cholesky system against several right-hand sides currently means calling cholesky_solve once per column. Each column's divisions then wait on the previous column's. I want a multi-column solve that is faster and gives bit-identical results to the per-column solve, so that current outputs stay reproducible.

Today the header offers cholesky and cholesky_solve. cholesky_solve does forward and back substitution on a single vector b using the factor L. A caller with r right-hand sides has to loop over them, and each solve is a serial chain of subtractions and divisions. The columns are independent of each other, but nothing lets their work overlap. Other parts of the engine are being rearranged the same way, for example the projection dot products now advance together over the samples while each is still summed in sample order.

I plan to add cholesky_solve_columns(l, m, b, r), where B is row-major m by r. For each row i it handles every column in turn, doing the same subtractions over k in the same order and then the same division by l[i*m+i], first forward and then backward. Each column therefore sees exactly the operations that cholesky_solve performs, and the bits match, while the r divisions within a row can run in parallel.

Transposing B and calling cholesky_solve per column would keep the results the same, but it would not give the overlap I'm after.

A test should solve random SPD systems with several values of r, including r = 1, and check that each column is bitwise equal to cholesky_solve applied to that column alone. It should also cover m = 0.

The call sites that would switch to the new function still need a look, probably including the deviance code's per-pixel solves.